Reading one input file lists the annexes again at every request. Each time that means checking the folder DRAM/NADS and scanning the user annex files. Those files do not change while one input file is read, so that listing should be done once per input file. When the folder is missing, each attempt should still try again and report its error.

Today NAD_List_Annexes always calls Safeguard_Proper_Version, which checks or creates DRAM/NADS and may migrate the old annex file. It then rebuilds the entry list from the files. Safeguard_Proper_Version returns nothing, so the caller cannot tell whether the folder is there. I'll make it return bool: false on each reported error (1, 2, 3), and true when the folder already exists, when there is no old file, or when migration is done. The header declaration and its comment change with it. Then I'll add a switch, NAD_Keep_Annex_List, to keep the list. While it is on, the first listing that found the folder stands for the later ones. Those later calls only make sure an active name is set, defaulting to Germany. Turning the switch on again, or off, drops the kept state.

A listing that found no folder is not kept, so the error message comes out every time. The natural place to turn the switch on and off is NAD_Reuse_Read_Annex, which already brackets one input file. Reset_Annex_List_State must also clear both flags. Tests should pin down five things. A kept listing ignores a newly added annex file, but still restores a cleared active name. Keeping anew picks up the file, and switching off sees its removal. Without the folder, two listings print ERROR 1 twice.